Forms have no menu bar. A TMainMenu cannot be attached to a form, and menu item shortcuts such as Ctrl+S do nothing while the form has the focus. Code outside the library also has no way to see, or answer, messages sent to the application's window. In addition, forms set to poDefault or a related position ignore the window system's cascade and default size, and a change of system colours never reaches the forms. The goal is standard main-window behaviour: a working menu bar with shortcuts, application-window hooks through HookMainWindow and UnhookMainWindow, and default placement.

Today TCustomForm knows nothing about menus. In CreateParams it sets the style bits from the border style and icons and adds WS_EX_TOPMOST for fsStayOnTop. It never asks for CW_USEDEFAULT, so poDefault, poDefaultPosOnly and poDefaultSizeOnly behave like a fixed position. CreateWnd only refreshes the bounds from the window when there is no Parent. Activated calls OnActivate or OnDeactivate directly. Because of that, nothing can react to activation or focus changes as messages, and a menu bar would need exactly that. TApplication's window procedure handles the hint timers and nothing more. It has no hook list and ignores WM_SYSCOLORCHANGE.

I will give the form a menu_ pointer with Menu and SetMenu, and make TMainMenu a friend so the menu can keep its own form_ back-pointer and call MenuGone. SetMenu has to keep the link one-to-one. A menu taken over from another form is first detached from that form, and a free notification guards against a deleted menu. MenuGone clears the window's bar before the menu destroys the handle it owns. The bar is only attached in CreateWnd when the form has neither Parent nor ParentWindow, because a form inside another window shows no menu. IsShortCut is virtual and hands the message to the menu. I am not folding the menu lookup into HandleDialogKey. Keeping it separate lets a subclass override shortcut handling, and WM_COMMAND needs its own path anyway. HandleCommand separates menu commands from the button ids that the dialog protocol uses, and NextControlId together with kFirstControlId probably keeps control ids away from menu command ids. Activated and SetFocusedControl now send CM_ACTIVATE, CM_DEACTIVATE and CM_FOCUSCHANGED. The last of these goes out only when the control actually changes, which is tracked by last_focus_told_. That pointer is only ever compared, but Notification still clears it so a freed control never matches a new one at the same address.

For default placement I will apply CW_USEDEFAULT only until the first top-level window has been made, recorded in has_default_bounds_. A recreated window then keeps the place and size the system chose instead of cascading again. The size default applies only to sizeable border styles.

The application hooks need an order, a way to answer a message, and safe removal. Removal has to work from inside a hook as well. A std::function cannot be compared, so each hook gets a token. The window procedure runs over a copy of the list and skips any entry that is gone from the live list. The first hook to return true ends the dispatch with its Result. WM_SYSCOLORCHANGE becomes CM_SYSCOLORCHANGE for every form. The loop runs backwards and re-checks FormCount, because a form may go away while it handles the message. Several of TMenuItem's setters also stop being inline so a change can rebuild the bar, and menus.h now needs controls.h for TShiftState.

Tests should cover the following. Moving a menu between forms leaves the first form with none. Freeing the menu clears Menu(). A parented form gets no bar. A shortcut key-down clicks the item and reports true. Hooks run in the order they were added, a true result stops the later hooks, and a hook that unhooks itself or a later hook during dispatch causes no call to a removed hook. poDefault cascades only on the first window. Focus and activation notifications fire once per real change.